Several headers and sources have lines that overrun the project's line-length limit, comment columns that don't match the formatter's output, and include blocks out of sorted order. We want the code brought into line with the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the flags, slot, params and locals members of GSFunctionRecordHead are padded to a wider column than the formatter gives them. The GSCFunctionWrite declaration also runs past the column limit on one line. The fix is to let the comments sit at the column the formatter picks and to wrap the declaration after the function parameter, lining up the continuation with the open parenthesis. GSWriteClassInitialiser already fits and stays as it is. Nothing semantic changes: member types, defaults and comment text all stay the same.

The other files get the same treatment. That covers wrapped definitions and constructor initialiser lists, one-line inline functions split across lines, and sorted includes. I don't hand-tune anything, because the aim is for the formatter to pass cleanly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.